Some compression dialog lists show words such as transform names, scan directions, mask shapes and quantisation methods. Each hard-codes the word it starts on and returns to on Reset, so it can drift from the server operation's recorded default. These lists should start on the word that stands for the record's default, and a default that no word matches should be caught as an error.

Today recordList builds a list from a record's choices or from given numeric items, and takes the start text from defaultOf. That works when the entries are the values themselves. The word lists, like "FFT/DCT/Walsh/Hadamard" or "horizontal/vertical", instead pass a literal start word next to the items, so the record's default is never consulted. I want a sibling that takes the dialog's words plus the value each word stands for, in the same order. It reads the default text, parses it as a number, finds it among the values and starts on the matching word. The value order need not be ascending or start from 1: DPC's direction is 0 or 1.

Failure cases are programming errors, so I throw std::invalid_argument naming op and param. That covers a default that does not parse, as with a record that has no default, a value no word stands for, and a word count that differs from the value count. Spatial_Quant's method needs a default of "2" in the catalogue. Tests should check that the start and Reset land on the right word, including a value order different from the word order, and that each failure case throws.